The German, French and English editions already translate the text table, but two error dialogs still appear in English in every edition: the one about checked runs with no common range, and the one saying the main window is needed but has been closed. The platform's own menus and dialogs do not follow the edition's language either. Every message a user sees should be in the edition's language.

Today meanvis calls rt::ui::errordlg with the literal "The checked runs have no common range.", and main_window_for_results builds its closed-main-window message in English from kProgramTitle. A German or French user gets these in English. The platform's own windows, such as the result window's File menu and zoom toolbar, also fall back to English. That happens because nothing tells the platform which language to use.

These two messages are sentences, not rows of the table. Putting them into TextTable would make the table carry something it isn't built for. So each edition's text file gets an edition_messages() returning a small EditionMessages struct beside strings(), plus edition_language() returning "de", "en" or "fr" to hand to the platform at start-up. The main-window message still concatenates kProgramTitle, so this file now needs main_window.hpp. Tests should compare the dialog text per edition through by_edition, including the full title. They should also check the result window's menu and toolbar labels under the edition's Qt translations.